When a knowledge base file has been damaged but still looks like a SQLite database, opening it today either appears to succeed or fails with a generic "cannot open" message. Worse, opening it first applies settings and indexes that write to the file, so a broken file can be made worse. The engine should detect a damaged file at open, write nothing to it, and report it as damaged. The application can then tell the user plainly that the file is broken and that retrying will not help.

Right now SqliteDatabase::open runs one read against sqlite_master, which catches files that are not databases and locks held by another process. Then it sets journal_mode (when the file is writable) and synchronous, and registers the LIKE function. Any SqlFailure is rethrown as failures::cannotOpen, with a reason taken from reasonFor and SQLite's message. A file whose header is valid but whose pages are corrupt can pass that single read. After that, the pragmas and the catalogue's index creation write into it. Even when SQLite does report SQLITE_CORRUPT or SQLITE_NOTADB, the user gets the same generic message as for a lock or a missing file.

I want a consistency check right after the first read and before any write. PRAGMA quick_check(1) is the cheap choice: it returns "ok" or the first fault. A full integrity_check would be slower on a big file and tells us nothing more that we need. I'll put this in a firstProblem method, and if it finds a fault I'll throw with SQLITE_CORRUPT. In the catch block, I'll mask the result code with 0xff so that extended codes count too. Both CORRUPT and NOTADB then go to a new failures::damagedFile with its own SQL state. The caller can detect that state through isDamagedFileReport and show a status line. While I'm here, busyTimeoutMilliseconds goes from 1000 to 5000. The check and the application's open step both take longer now, and a short lock wait would turn into spurious failures.

Edge cases: quick_check returns no row, which I treat as a problem. The check itself can hit corruption and throw CORRUPT, which lands in the same damage path. A read-only file still has to be checked. Tests should confirm that a file with a corrupted page fails as damaged, that its bytes are unchanged after the failed open, and that a sound file still opens normally.